The fuzz harness still takes provider().lock through std::lock_guard<std::mutex>. The project is moving its shared state under mutexes that clang's thread-safety analysis can check. The harness has to keep compiling once provider().lock is no longer a plain std::mutex, and it should be checked by that analysis like the rest of the code.

Across the project, lock aliases and guard sites are moving from std::lock_guard<std::mutex> to kelda::platform::Lock<kelda::platform::AnnotatedMutex>. Some members are already marked KELDA_GUARDED_BY. Once provider().lock becomes an annotated mutex, this harness's two std::lock_guard<std::mutex> sites probably stop compiling. There are two of them: one in the Files constructor, which sets module_dir and common.cas_path, and one in LLVMFuzzerTestOneInput, which sets common.use_serial_number from the mode byte.

I spell out the full kelda::platform::Lock<kelda::platform::AnnotatedMutex> type at each site. That matches the other callers of provider().lock that write the guard type inline, so the change stays mechanical. I leave the locking scope and the assignments as they are. If the provider fields gain KELDA_GUARDED_BY, the analysis will flag any write done outside the guard. What I want to confirm is a clean build of the fuzzer target under -Wthread-safety, and that the mode handling is unchanged.